In the catalogue editor, marking a row deleted and saving deletes whatever picMain record currently has that row's figure number. If a new, never-stored row carries another kind's figure number, that figure gets deleted. If a listed row's number was edited before it was marked, the wrong record goes and its own stays. Deletion should only ever remove the record the row was loaded or saved as.

Right now writeRow handles a Deleted row by issuing "DELETE from picMain where th=" with the row's current Th cell. That cell is just editable text. A row added through appendNew, for example a triangular entry typed with the rectangular number B001, would delete B001 even though that row never had a record. A listed row whose Th was changed to B002 and then marked would delete B002 and leave T001 in place. To fix this, each row needs to remember the th it stands for in storage, separate from its editable cells. I'll give ListRow a key. load sets it from the query's Th field, save sets it after writing a Changed or New row, and new rows leave it empty. A Deleted row with an empty key writes nothing and returns success, so save still completes.

The test should cover both cases. First, a new row with B001 is marked and saved: B001 still exists once, and the model reports no unsaved changes. Second, listed row 0 is edited to B002 and marked: T001 is gone and B002 is still there once.